When a scene fails to load its data files, each place reports the error through its own local helper: ShowBonusLoadError in the bonus games, ShowLoadError in the menus, ShowEndScreenError on the end screens, and an inline box in the story scenes. They should all report failures the same way, so any future change to error reporting only has to be made once.

In the slot machine game, Run() calls ShowBonusLoadError when SlotMchn.swa or Result.spr fails to load, then returns SceneLoadFailed. Other scenes do the same job with their own helpers. The end screen and story helpers visibly hide the main window and then pop an "Error" message box. I'd guess ShowBonusLoadError and ShowLoadError do much the same, but I still need to check that before I merge them. The duplication is the problem. I'll collect the behaviour into one function, ShowLoadFailure, declared in core/load_error.h.

The obvious alternative is to keep the per-area names and just forward them to the shared function. That would leave the scattered names in place, so I'll rename the call sites instead. In this file, only the call and the include change. The cleanup order (free results, then release base) and the SceneLoadFailed return stay exactly as they are. Once nothing calls ShowBonusLoadError, it can probably be deleted. A test should force each load to fail and confirm that the message text is unchanged and that SceneLoadFailed is returned.